The censored signal-response analysis has no check of whether its one-sided 95 % Wald bound on a90 actually covers the true a90 at roughly the nominal rate. Existing tests probably check single fits only. A statistical coverage check over many simulated large censored trials is wanted, so that a miscalibrated bound gets caught before users rely on it.

The signal-response tests exercise a fit and the shape of its POD curve, such as the curve spanning the data and the bound point. Nothing ties the a90/95 bound to its stated confidence level, and that is the property a user cares about. The Wald bound is asymptotic. With small samples it under-covers (the comment I plan to write says about 90 % at 60 flaws), so a meaningful check needs large trials. I pick 1 000 flaws per trial with a known truth: b0=1, b1=2, tau=1.5, decision 9. That gives true a90 = (decision−b0)/b1 + z0.9·tau/b1.

I generate 400 replicates with `simulate`, using seeds offset by the replicate index so runs are reproducible. Each replicate is fitted with left censoring at 5 and right censoring at 17, then its bound is counted as covering when it is not below the true a90. A tie counts as covered, which is why I write the condition that way. The tolerance is three binomial standard errors around 0.95. This is slow, so it goes in a `TrialBoundsCoverageSlow` suite that can probably be filtered out of quick runs.